Accent-coloured text and icons in the sidebar and related views are hard to read when the accent is light. The "TODAY" word-count numbers, the streak badge, the trash "Restore" label, the calendar's highlighted day numbers and its "write today" button all paint in the raw accent. A yellow accent in the light appearance becomes nearly invisible. Separately, label colours are only correct because each widget re-applies its palette whenever the appearance changes, and this is easy to forget. Accent text should stay legible in both appearances, and themed label colours should follow appearance changes without per-widget refresh code.

Right now SidebarStats paints the goal numbers with `Color::resolvedAccent().resolve()` once progress reaches 1. The streak badge in SidebarHeader, the Restore label in TrashRowDelegate and the launcher tile symbol do the same. That is the fill colour, and it is not guaranteed to contrast with the surface behind it. A light accent on a light background is the failing case. I want these call sites to use `Color::resolvedAccentText()` instead, which I take to be the accent adjusted for legibility as text. The tinted glass fills can keep `resolvedAccent(0.14)`, since they are backgrounds and not text. The calendar's selected day sits on a solid accent fill. There the old `vspBackground` pen only works on dark accents, so I'll take `vsp::textColorOn(accent)` to pick near-black or white against the fill.

The second problem is colour refresh. SidebarFooter::refresh rebuilds m_name's palette with secondaryStyle every time, and it is wired to `AppearanceManager::appearanceChanged` for that reason alone. SidebarHeader keeps a separate refreshColors slot. TrashView loops over every child QLabel and picks a role from its objectName. CalendarView listens to both appearance and accent signals. I could keep patching each of these, but every new label would need the same plumbing. Instead I'll bind a themed Color to a palette role once with `vsp::setThemeColor`, in the constructor, and drop these connections. The helper presumably re-resolves on appearance changes itself; I should confirm it also reacts to accent changes before I remove CalendarView's accentChanged hookup.

Dropping SidebarStats' appearanceChanged → update connection is the riskiest part. Its paintEvent resolves colours directly rather than through a palette. I need to check that something else still triggers a repaint on appearance change, probably a palette or style change event reaching the widget. The name text and tooltip still get set in SidebarFooter::refresh; only the palette work moves out. In TrashView the objectName switch disappears, so title, emptyTitle and note each get their own style explicitly. CalendarView::refreshColors stays and is still called once at construction, now through setThemeColor.

For tests, I'd switch between the light and dark appearance and check that the footer name, trash labels and calendar labels resolve to the expected style colours without explicit refresh calls. I'd also check that with a light accent the selected calendar day's number contrasts with its fill. Finally, accent text sites should use the text variant rather than the raw fill.